When a generation command fails partway, the test only confirms that no "UnidOrca.txt.tmp" is left behind. If the temporary file naming changes, for example to unique names, leftover temporaries would go unnoticed. The test should confirm that no temporary file of any name remains in the output folder.

The test ComandoQueFalhaNaoDeixaArquivoPelaMetade checks four things after a failing command. Orgao.txt, finished earlier, keeps its 3 lines. UnidOrca.txt does not exist. The status for UnidOrca.txt is still SendoPreenchido. For the temporary file it checks only the exact name UnidOrca.txt.tmp. The writer probably builds temporary names differently now or soon, perhaps with a unique suffix so parallel or repeated runs don't collide. If so, that check would pass even with a stray temporary on disk.

I'd rather not tie the test to one naming scheme. Instead I'll walk c.saida with fs::directory_iterator and fail on any filename ending in ".tmp". I'll stream the name into the failure message so the leftover is easy to find. The size guard matters because names shorter than four characters can't take a four-character substr from the end. The suffix is compared by hand. The writer's temporary naming still needs a look to confirm it really ends in ".tmp".